When I import a second database into a large library, nothing seems to happen for a long time. The backup of the library and its check run before any progress dialog appears, so the program looks frozen. The dialog should appear as soon as the import starts, keep visibly moving during those long first steps, and then show real progress once merging begins.

Right now `DatabaseMergeRun::run` creates a `LongWork` and only gives the bar a scale through `setMaximum(total)` in the progress callback. The `QProgressDialog` shows itself only after its minimum duration, once a value has been set. The backup and its check are each a single long SQL statement, so no useful steps arrive during them and the dialog stays hidden. I plan to add a `showBusyNow()` to `LongWork`. It sets the maximum to 0, sets the minimum duration to 0, sets value 0 so the dialog's own show timer starts at once, and then sets the range to 0..0 so the bar is busy. A busy bar takes no value, so `update()` has to skip `setValue` while the maximum is 0 and simply process events. In the merge, the callback is called with done == 0 while the backup runs. I only call `setMaximum` once done > 0, because otherwise a real total would replace the busy bar too early.

The test should check several things. After `showBusyNow()`, the dialog (named "progressDialog") exists with maximum 0 and becomes visible once `step(0)` is called, with the update interval set to 0 for testing. After `setMaximum(10)` and `step(4, "Adding...")`, it should show maximum 10, value 4 and that label. Once the work goes out of scope, the dialog should be gone.